Settings reading and writing works only after a process-wide globals object has been filled in with the program folder, the settings file path, the file-manager folder and the "missing value" marker. Every test has to poke those globals before it builds a profile, and the marker is something each test makes up for itself. That hidden shared state makes the code hard to reason about. Tests can also leak into each other. Each profile should be told which folders and settings file it works with when it is made. The missing-value marker should be one fixed value for the whole program.

Today the profile tests prepare each case in `init` by writing into `globals()`. They set `AppDir` to the temporary folder, `FileManagerDir` to "/opt/tc/", `IniFilePath` to the test's velomir.ini, and `MissingValueMarker` to the test's own string "QWERTY000042zxcvbn". They then build `cProfile` with no arguments, or with only a write-retry interval such as 50 ms, and rely on it picking those values up from the globals. The main-window fixture, the search dialog tests and `startViewer` follow the same pattern. Each fills in `Globals` first and makes the profile afterwards.

The root problem is that `cProfile` silently depends on mutable process-wide state. Which file it redirects to through `AlternateUserIni` or `UseIniInProgramDir` depends on `AppDir`. Expanded paths depend on `FileManagerDir`. Whether a read means "absent" depends on a marker anyone can overwrite. I want the profile to receive its paths explicitly, as a small value object passed to its constructor, and the marker to become a fixed function. Nothing then has to assign the marker. I prefer this to keeping the globals and adding setters or a scoped reset helper, because that would still leave one shared instance that every test and the running program fight over. Passing the paths also lets `startViewer` own them alongside the profile and settings store, and fill in the file-manager folder once it has been found.

In the test I keep one paths member on the test class, and `init` rebuilds it by brace initialisation from the temporary folder, the ini path and "/opt/tc/". There is also a fourth field, which I set to 3. Because it is positional, I need to check the declaration order of the struct's fields so each value lands where I mean it to. The profile probably holds a reference to the paths rather than a copy. So the paths must outlive every profile, and a class member does that. In the fixtures that own the profile and settings store through `unique_ptr`, the store has to be reset before the profile it wraps.

Every `cProfile` construction in this file gains the paths argument, and the retry-interval case takes it first. The local `Marker` becomes the program's real marker instead of a test-chosen string. The marker test then checks the value the program actually uses, including that writing its lower-case form is still refused. Elsewhere the main-window fixture, the search dialog tests and the start-up code need the same treatment. Window and dialog constructors probably move to a settings-store interface, and `ExpandPath` probably takes the paths as well. Any remaining readers of the removed globals still need a look.

The tests should pin down unchanged behaviour under explicit paths. An unwritable settings file is reported once, and every write to it fails. An absent key returns the marker, while an empty key returns an empty string. The marker is never written to the file. Redirection resolves `alt.ini` relative to the paths' `AppDir`. Key lookups still ignore case.